The folder browser has trouble opening at its start path. The tree walk lowercases every path, so it can stop on the wrong row when names differ only by case. When mount points nest, such as a mount inside the root "/", it takes whichever matching row comes first, not the one that actually holds the path. A trailing slash on the start path also stops the walk from landing on the exact row. The title label also shows as an empty gap when there is no title. The dialog should open at the right row in every one of these cases.

Today openStartPath lowercases both the wanted path and each row's kPathRole path before comparing them. At every level it keeps the first child whose path equals the wanted path or is a whole-component prefix of it, and it stops scanning once one is found. On a case-sensitive file system the lowercasing is wrong: "/home/Foo" and "/home/foo" are different folders. The first-match rule is also wrong for top-level drive rows, because mount points lie inside each other. "/" holds every path, so if it is listed before a deeper mount, the walk goes into "/" and never reaches the mount the path really lives under.

I'll drop the lowercasing and compare names exactly. I'll scan all children at each level and keep the matching one with the longest path, since the deepest holder is the right branch. Sorting the drive list is the other option, but it would put the fix in the wrong place, and the longest-match rule costs nothing extra per level. I'll also chop trailing slashes from the wanted path but keep a lone "/", so "/" still matches the root row. The final exact-equality check then works for inputs like "…/alpha/". The whole-component rule stays as it is, so "/home/a" still does not match "/home/ab".

Separately, the title label should hide when m_params.title is empty, so it doesn't leave a blank gap. Tests should set up a drive table holding both "/" and a nested fixture mount, and check that the fixture's row is the one expanded. They should also check that a start path to a file expands its folder and gives that file's row the focus.